In the six-field comma echo-list format, a line like "x,RU.NODESC" that has a tag but no description field at all is accepted and comes back as an entry with an empty description. That line should be rejected as malformed, just like one with too few fields or an empty tag. A missing field and an empty one are different things.

Today the SixFields parser treats "x,RU.NODESC" as valid and returns CommaListEcho{"RU.NODESC", ""}, probably by defaulting the description when the field runs out. Other malformed inputs already yield std::nullopt: "only,two" and "x,,empty tag,a,b,c". A line that ends right after the tag is structurally short in the same way, so it should fail too. I'll make the parser require a third field to be present before it reads the description, and return nothing when it is absent.

The edge cases to keep apart are an absent description and a description field that exists but is short or unterminated. "x,RU.FOUR,Four,a" and "x,RU.OPEN,\"quote never closed" must still parse. I'll check whether "x,RU.TAG," (an empty but present field) is covered elsewhere, and whether any callers relied on getting the empty-description result. The table entry for RU.NODESC changes to std::nullopt to pin this behaviour down.